A facade's height-part cache starts small and regrows repeatedly as elements with distinct heights are stored. A facade where every element has its own height pays for several regrowths during a run. The cache should be sized for the facade's element count from the start.

The cache keeps one open-addressing table per facade. Its slot count is a power of two, and `Insert` probes linearly. Today a table only gets bigger by regrowing as heights arrive. A facade with many distinct heights therefore goes through several grow-and-rehash steps, even though the element count (`job.ElmCount[iface]`) is known when `ElementWalk` is built. I'll add a reservation on the cache and call it for each facade in the `ElementWalk` constructor, next to the `FacadeExtent` setup.

The reservation will ask for `bit_ceil` of twice the count, with the count first clamped to `kMaxElements`, and never less than `kFirstSlots`. I need to check that the 2× factor stays under the table's growth threshold, so that `count` inserts never trigger a regrow. It will act only on an empty table, and only when the new size is larger than the current one, so `assign` never discards stored parts. A zero or negative count does nothing.

Tests should pin down four things:
- after reserving, storing `count` distinct heights leaves the slot count unchanged;
- lookups still find every stored part;
- a reservation made after a store is a no-op;
- a huge count is capped at the `kMaxElements`-derived size.